When a board on a serial line is unplugged, or the other end of a terminal hangs up, the resulting PortError is not consistent. If a read sees the end of the input, the reason is empty. If the same loss shows up as an I/O error on a read, a write, a poll or a change of baud rate, the reason carries the system's text. Users then see "the line dropped" one time and "… (Input/output error)" another time for the same event. Every way a vanished other end can surface should give the same PortError with an empty reason. Real failures should keep the system's text.

Today a read that finds the descriptor readable but gets zero bytes throws PortError with an empty reason, which callers treat as "the other end went away". Every other failure path calls Reason, which gives the system's text. This covers the read when count is negative, both poll calls in Write and Read, the write itself, and tcgetattr/tcsetattr in SetBaud. On a pty or a USB serial device whose other end disappears, the kernel may report EIO, ENXIO or ENODEV instead of end-of-file. Which one it reports depends on timing, on whether bytes were still queued, and on which call hits it first. The documented meaning of reason() ("empty where it gave none") therefore doesn't let a caller tell a hang-up from a real fault reliably.

I plan a small helper, LineReason, that returns an empty string for EIO, ENXIO and ENODEV and falls back to Reason otherwise. I'll use it at every place that reports an errno from the live line. Two spots keep plain Reason. One is the poll timeout in Write, which uses a synthesized ETIMEDOUT. The other is the unsupported-speed check in SetBaud, which uses EINVAL. Neither of those is about the other end going away. Filtering at the throw sites is better than making PortError itself filter. PortError only gets a string and has no errno, and other code may construct it with legitimate text. I'm accepting one trade-off: a genuine EIO on a line that is still attached also loses its text. That looks acceptable, because on serial hardware EIO almost always means the device is gone. The header comment on PortError needs rewording to say that reason() is empty whenever the other end went away, however the system tells it.

The test should pin this down with a pty master that is closed after opening the slave through OpenSerialPort. It should cover a plain read, a read with bytes still waiting, a write, and SetBaud, and each case should throw PortError with an empty reason. The read cases need a loop of reads so that any buffered bytes drain before the hang-up surfaces.